Converting text that is mostly plain ASCII is slower than it needs to be. Every printable byte outside Chinese text and control words goes through the full per-byte classification in the plain-run scanner. Long English stretches should be scanned faster, with output unchanged byte for byte.

Today `scan_plain_run` visits one byte per loop turn. It looks up `run_bytes[c]` and does the full branch work even when `chinese` and `control` are both false and the byte is ordinary printable ASCII. In that state such bytes change no flag. The only things that can interrupt a run there are a byte the run cannot take as it stands and the start of a replaced string. The first is found through `run_bytes[*at]` lacking `kRunAscii`, the second through `second_bytes[*at][at[1]]`, with `starts_replaced_string_at` as the exact check. So at the top of each turn, while neither flag is set, I can advance `next` in a tight loop over such bytes. I then keep the existing per-byte handling for whatever byte stops the skip. I keep `starts_replaced_string_at` out of the fast path except when the cheap pair table hits.

The rest of the loop reads `last`, so after a non-empty skip it has to equal the last byte skipped. The tight loop reads `at[1]`. It needs a look to confirm that the buffer always has a terminator that is not flagged `kRunAscii`. Tests should compare output against the old behaviour for several cases: replaced strings embedded mid-run and at run start, ASCII right before a control word or Chinese text, and runs that end on the buffer's final byte.